In the About dialog, the description and business texts are wrapped labels set at 8.25 points. A translation, or a font wider than the one the form was laid out with, can need more lines than these labels have room for, and then the text is cut off. Such text should shrink to fit, so it stays readable.

The AboutDialog constructor sets descriptionLabel, businessLabel, brandingLink and homePageLink to 8.25 points through Theme::setPointSize. It then leaves them at that size. When the wrapped text of a label needs more height than the label has, the bottom lines are clipped. The translated-windows test is starting to look at English too, measured in the program's own font after Theme::apply. It no longer tolerates clips that English already showed. So these labels have to fit in every language. The font-fit helpers already shrink buttons step by step with fitButtonText. The main window gets a matching fitLabelText for its links, and I use the same function here, called after the point size is set so it starts from 8.25.

fitLabelText compares heightForWidth at the label's current width with its height. It lowers the point size by kStep, never below kSmallest. A wrapped label only loses lines at whole word breaks, so trying one step at a time is the right way to search. An unwrapped label has no height-for-width, and the helper probably leaves it alone; this still needs a look. I call it only on the two wrapped labels. Calling it for the two links is probably not needed here. The test should open the About dialog in en_XA and in English with the themed font, and find no label whose height-for-width exceeds its height.